The language ID spinner only shows a number, so a screen reader user hears something like "4" and cannot tell whose voice that is. Sighted users see the speaker's name in the label next to it. The spinner should also tell assistive technology which voice the number picks, and say what that voice is like, the way the voice listing does.

Right now the `showSpeaker` hook only writes the speaker's name into `Label1`. `LIDUpDown` has a static accessible name, "Language ID", and nothing else. Nothing links the label to the spinner, so the name a sighted user reads never reaches a screen reader. I'll update the spinner's accessible description inside the same hook. That hook already runs whenever the selected voice changes, which keeps the description in step with the label without a second signal. I get the number from `LIDUpDown->value()` and look up `voiceDisplay(m_state, id)` to add the voice's hint after a comma. If that lookup gives back nothing, I fall back to just the number and the speaker.

I'm setting a description rather than the name. The name should keep saying what the control is, "Language ID", which fits how the other controls are named. The test sets the spinner to 4 and checks that the description starts with "4 Véronique, ". That pins down the order and the separator without tying it to the hint text.